The JSON helpers are under the shell headers, and the sync server code sits in a top-level sync namespace, even though both belong elsewhere. The JSON helpers should be reachable as a library of their own, and the sync code should live under host. Call sites, including this sync benchmark, need to follow so everything still builds.

This benchmark child process includes shell/json_io.hpp so it can call json::parse_strict on the bootstrap document. It then builds a sync::SyncServer bound to loopback on port 0. In the rest of the tree, the JSON header is moving to json/json_io.hpp. The sync implementation files (import_packet, sync_envelope) are reopening as quartela::host::sync. So once those land, the old include path and the unqualified sync:: name stop resolving here. Only the include and the qualification change. The json:: namespace alias used by parse_strict appears to stay quartela::json, since the sync tests still alias it that way, so that call probably needs no change.

I qualify the server as host::sync::SyncServer rather than adding a using-directive. That keeps the spot explicit, the same way the test server now spells sync::SyncServer from inside host::testing. Other users of sync::testing names (HttpResponse, TestConnection) move to host::testing. The shell/whole_file and utf8 helpers move to base, so any remaining call sites probably still need a look. No behaviour changes. It's enough that the benchmark compiles and still reports a port over the pipe.